The loader tests in this file carry a test that drives a whole Pressweave session: it lists the product's parameters, renders with a sidechain under the virtual run-loop clock, and checks that no objects are left behind. That is not the loader's concern. It duplicates what the validator is meant to cover, and it ties the loader suite to the product being built and to its parameter count. The loader tests should cover only opening, registering, closing and refusing bundles. Whole-session coverage of the product, including leaks, should be left to the validator.

The loader test file currently mixes two things. Most tests check the loader itself: `LoadedComponent::Open` registers the bundle and the host's identity, `Close` can be called twice, and bundles that cannot be opened are refused with nothing left open. One test goes further. It skips when `kPressweaveBundle` is empty, turns on `PWShimRunLoopSetVirtualClock`, checks that `ListParameters` returns 14 entries and that "Sidechain Mode" has the value strings Ringmod/Compressor/Combined, then configures a `RenderSession` with one sidechain channel and expects 384000 frames with a nonzero peak. It exercises the product, parameters, session and signals, not the loader, and it pins product details the loader has no business knowing.

I plan to drop that test outright rather than trim it or move its assertions here, because a whole session with the product, leaks included, belongs to the validator. I am not moving it anywhere in this file. Whether the validator already covers an equivalent session is something I still need to check in that suite. Once the test is gone, the includes it alone needed are dead: `DefaultSignal.h`, `Parameters.h`, `RenderSession.h` and `PWShimRunLoop.h`. I'll remove them and keep `ComponentLoader.h`, `HostRunner.h`, the AudioComponent and CFBundle shims, and gtest. The file's header comment should now say that whole-session coverage lives in the validator, so nobody adds it back here. I should also check whether `<algorithm>`, `<vector>` or `<string>` are still used by the remaining tests.

The virtual-clock toggle disappears along with the test, so the remaining tests never touch the run-loop clock state. Nothing new needs testing. The remaining loader tests should still build and pass, and the loader suite should no longer depend on the Pressweave bundle being present.